Several GUI and operation tests each carry their own hand-written list of the thirteen devices in the selector, with their names, memory sizes and sockets. The index-drawing test in the shell widget tests keeps one such copy. When the catalogue changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each device's expected facts should be written once and checked against the panel, the dumps and the index drawing alike. The touched test files should also keep to the project's line-length formatting.

Right now `socketColours_data` lists the devices one by one as thirteen `QTest::newRow` calls, each pairing a name with a `Socket`, and ends with a "no device" row that expects -1. The device-profile test elsewhere holds a parallel `Profile` tuple with the same names and sockets plus word and byte counts. These two lists say the same things about the hardware in different shapes. Nothing ties them to each other or to the catalogue, so a change to one can leave the other quietly stale.

The remedy is a single header of expected device facts, kept in selector order and shared by the tests. For each device it holds the name, a code, the program words, the EEPROM bytes and the socket. In this file the data function then loops over that table and adds one row per entry, with the name as both the data tag and the `device` value and `int(d.socket)` as the expected socket. The "no device" row stays as it is, because it describes the absence of a selection, not a catalogue entry.

I could instead derive the rows from the catalogue itself, through `devices::DeviceAt` and `FindDevice`. That would make the test compare the code with itself, and it would stop catching a wrong socket or size in the catalogue. A separate hand-written table, written once, keeps the test independent of the code while removing the duplication.

There are a few edge cases. The data tags change. The old rows used short tags such as "AT90S1200" and "AT90S1200A", while the full names carry half-width katakana and parentheses. Using `qUtf8Printable(d.name)` as the tag makes these full names the tags, which is harmless for QtTest, and the two AT90S1200 variants stay distinct. The table stores `devices::Socket`, while this file compares against `Socket(s)` from the shell side, so the comparison goes through `int`. The two enums probably share the same ordering, or one aliases the other, but that still needs a look so that DUT_08 through DUT_40 line up. The table sits in `zendra::test`, and I reach it here as `test::kDeviceFacts`. That assumes this file already lives inside `zendra`, which I should confirm.

Other files need changes too. The device-profile test drops its `Profile` tuple and metatype. It switches to an `index` column that looks up the same table, and it compares the combo box text with `d.name` instead of the data tag. The lock/fuse test also includes the header. While touching these files I apply the formatter's line limit. Long `QCOMPARE` and `QVERIFY` calls wrap, one-line lambdas such as `row` and `write` open into blocks, and the help test's path and text loops break across lines. None of this changes behaviour.

What the test must still pin down does not change. For every device in selector order, and for no device, exactly the expected socket is red and all the others are grey. This holds both in `FillColour` and in the grabbed pixels at each socket's centre, for a freshly opened index and for one changed away from AT90S4433. The "no device" case must still leave every socket grey.